VeredictoCuenta, the result of ExaminarCuenta, cannot be compared with ==. Its header comment nevertheless shows examples like ExaminarCuenta(...) == {valido, "\0\0"}, and those examples would not compile if copied into a test. Users and tests should be able to compare a whole verdict at once, and the documented examples should read as valid C++ that matches the real fields.

Today VeredictoCuenta is a plain aggregate of a Motivo and a std::array<char, 2> control, with no equality operator. A caller who wants to check a verdict has to compare motivo and control field by field. The comment above ExaminarCuenta reads as if == already worked. It also writes the control digits as string literals such as "45" or "\0\0", which cannot initialise a std::array<char, 2>: "45" is three chars with its terminator. So the examples are misleading twice over. The same holds for VeredictoIBAN, which gets the matching treatment alongside.

I mean to give the struct a defaulted member operator== marked [[nodiscard]]. The defaulted form compares motivo and then control memberwise, and std::array already has ==. That is simpler than a hand-written free function and stays right if a field is ever added. It also keeps the struct an aggregate, so brace initialisation still works. I will rewrite the five examples with brace lists of chars, {'4', '5'} and {'\0', '\0'}, so each line is a real expression. A test should build expected verdicts this way and compare them with ==, including the control case where the control array holds '4' and '5'. It should also check that two verdicts with the same motivo but different control compare unequal.